The main window has a GOP button, but it is greyed out and does nothing, because no GOP table window exists. After a file is analysed, users cannot see the per-GOP breakdown of the video stream: number, timecode, length, picture structure, whether the GOP is closed, and whether a sequence header comes before it. The button should open that table, filled from the stream that was just parsed, with the program version in its title. The table should also be reachable from a Tools menu entry, "Display GOP Structure", and its contents should be copyable as tab-separated text.

Today TForm1::BuildControls creates GOPbtn_ and BitrateBtn_ and disables both, with a comment saying the GOP table and bitrate graph windows do not exist yet. The form registers itself with SetReportSink in its constructor and clears that in its destructor, so report lines reach it. Nothing receives the per-GOP statistics the video parser produces. The GOP window, TGopForm with its GopTableModel, is now in place. What the main window still lacks is a way to feed it and a way to show it.

The window has to be filled while the stream is parsed, not when the button is pressed. Otherwise it would have to rebuild the rows from stored statistics. The video side offers a VideoListener with InitGopGrid and AddGopRow. I could have TForm1 implement that interface directly, as it does ReportSink. I prefer a small nested SideWindows class that forwards to the GOP form, because the bitrate graph will later want the same stream of rows, and it keeps the main form's interface narrow. gopForm_ has to be declared before sideWindows_, since the latter holds a reference to it. I register it with SetVideoListener in the constructor and clear it in the destructor, mirroring the report sink, so a destroyed form leaves no dangling listener. GOPbtnClick sets the title to versionText_ plus " - GOPs" and shows the form. It gets wired to the button and to a new Tools menu action, and is public so tests can call it. A GopForm() accessor exposes the window to tests. BitrateBtn_ stays disabled, and its comment now mentions only the bitrate graph.

A test should open the sample with the reference profile and check the row count: seven GOPs plus the trailing empty row. It should check the first row's cells and a later GOP length, the alignment roles and the Structure tooltip. It should check the clipboard text after Copy1Click, with its header line and first row. Finally, after GOPbtnClick, it should confirm the window title carries the version.